The test for sliced loading of a large board list is flaky. It assumes the first slice always holds exactly a full slice of records, but on a slow machine the first slice can be shorter and the test then fails. It should check the first-slice behaviour without depending on machine speed.

The test connects with a long board list, runs queue-empty, and then compares the tree with exactly `names.mid(0, PriorityPlugin::ListSliceRecords)`. The plugin loads the list in slices, and a slice probably stops early when its time budget runs out. That makes the count after the first slice depend on timing, so a slow machine yields fewer records than `ListSliceRecords` and the exact comparison fails even though the plugin behaves correctly.

I won't relax the comparison into something vague. Instead I read how many boards actually landed from `host.plugin->boardRegistry().size()`. I assert that this count is greater than zero and at most `ListSliceRecords`, then compare the tree with that prefix of the names. This still checks that progress is made, that the cap is respected, and that the boards come in order from the list's start. The later `QTRY_COMPARE` on the full list and the log checks stay unchanged. I still need to confirm that `boardRegistry()` is accessible from the test and counts only loaded boards.